The operator's one-button notice method is called MessageBox. On Windows that name probably collides with the MessageBox macro from the system headers, so any file that pulls those headers in ahead of the operator interface risks having the method renamed under it. The notice method needs a name that cannot clash, with behaviour unchanged.

Every notice the updater shows goes through Operator::MessageBox. StopFBService and StartFBService call it when show_result is set, and so do UpdateMode, AEException, startup and the CLI entry point. The overrides are CliOperator, MainWindow, StartupOperator, GuiThreadOperator and the test fakes. The name is probably unsafe on Windows, where the system headers likely define MessageBox as a macro. The new argument handling in main may well bring those headers into a translation unit, and then declarations and calls would quietly expand to MessageBoxA or MessageBoxW.

Undefining the macro or ordering includes carefully would be fragile. Renaming the virtual to ShowMessage avoids the clash for good. The rename has to reach the base Operator declaration, every override and every call site in one go, or the override keyword will break the build. That includes GuiThreadOperator's forwarding to target_, and the test fakes. Behaviour stays the same: CliOperator still writes the caption, the kind in brackets and the text to standard error. The existing tests, such as the one for ordering around the progress line, should pass unchanged under the new name.